The line-drawing overrides in this screen class each spell out the same pen-position arithmetic, drawX() and drawY() plus origin(), four times over. That makes them noisy and lets the copies drift apart. The position should be computed in one place so that drawTo and drawToRelPels clearly track the same point, with no change in behaviour.

Today drawTo and drawToRelPels each build a zcPoint from drawX() + origin().x() and drawY() + origin().y(). They do it once before moving the pen, with drawStart or moveToRel, and once after. Then they stroke the bounding box of the zcLineSeg between the two points. The expression is identical in all four places. I plan to pull it into a private const helper that returns the drawing point in screen pixels, with a short comment saying so. Each override then keeps a local `from`, moves the pen, and passes a fresh call to the helper straight into the segment, which drops the `to` local.

Order matters here: the second call has to run after the move, and it still does because it sits inside the stroke arguments. A helper is better than caching the position in a member, because drawX() and origin() stay the single source of truth. Behaviour should be unchanged. The existing tests should cover it: a stroke after drawTo or a relative move should still mark the same changed rectangle, including when the origin is non-zero.